Events today come only from the markers: a mark can only go at marker 1, and there is no way to edit or delete a past event except by undoing it. Users want to drop a mark where they point, exclude a stretch straight from the diagram, review and fix the whole list of events in a table, and have likely artefacts proposed for exclusion. This saves placing markers for every annotation.

Right now the main form declares AddMark1Click, AddPhase1Click, ExcludeStretch1Click, UndoEvent1Click and GoToPhase. Adding a mark requires Marker1Time > 0, and the mark is always placed at marker 1. I will take the time from the diagram's cursor when there is one, fall back to marker 1, and clamp the result to the recording. In this header that means new slots: EditEvents1Click opens a table of events, and FindArtefacts1Click runs the Hampel search over the range and lets the user tick which proposals to exclude. While the user browses proposals, the dialog moves the view through ShowView with remember false, and the view comes back afterwards. There is also a public ExcludeStretch(from, to), which the diagram's new exclusionRequested signal (a right-drag with Ctrl held) connects to. It goes through the same events-change path, so undo and sidecar saving keep working.

The header comment has to describe the new behaviour. The menu and the connections also need the new actions. A test should pin down these points. The mark lands at the pointer rather than at marker 1. A Ctrl+right-drag adds an excluded event and leaves the view unchanged. The events table refuses an invalid row and allows Retry. Only the ticked artefacts are added.